Drawing an image whose header claims a huge size, such as 16385x16385, costs a gigabyte and seconds on every frame it is drawn, only to fail. The renderer should refuse such an image once, by name, from its header alone. For that, reading an image's dimensions must report sizes that are too large to decode, while a header claiming no pixels still yields nothing.

The renderer needs to refuse images larger than the largest texture the device takes, and to name the image and its size when it does. It should learn that size from the header through load_image_only_dimensions before decoding anything. That only works if the dimension reader reports sizes it could never decode. It probably gives up on them today, perhaps through a size check made for decoding. So the reader has to accept any width and height that fit in an int, while still failing on a zero side and on a side of 0x80000000 or more, which would not fit in the int outputs. The render-side refusal, its warning text and its once-only logging belong to the renderer and its own tests.

The test should pin those edges down. I will build a real 1x1 PNG, overwrite the IHDR width and height bytes, and regenerate the chunk CRC with lodepng_chunk_generate_crc so the header stays valid. Then I check the cases: 16385x16385 and 1x0x7FFFFFFF are read back exactly, while 0x4 and 0x80000000x1 report nothing. The found-or-not check's failure message will name the size it was testing.